A few lines in the Windows error-mapping and console-writing code are too long for the project's formatting rules, and neighbouring files have misaligned trailing comments. The formatter check should pass with no change in behaviour, so that style-only noise stops mixing into real changes.

Two statements here run past the column limit the formatter probably enforces. The first is the case ERROR_PIPE_NOT_CONNECTED label in error_number, which carries its return EPIPE and the wine comment on one line. The second is the WriteConsoleW call in write_console, which puts the condition and return fail(GetLastError()) together. I want the code laid out the way the formatter would lay it out, not in a hand-picked style.

For the case label, I keep the label on its own line and move the return and its comment onto the next, indented line. The comment stays next to the return, where it explains EPIPE. The shorter cases, such as the ENOSPC ones, already fit and keep their single-line form. For the if, I break before the return and indent it, with no braces, which matches the other one-line if in that loop. Neither fallthrough nor control flow changes. In the other file, the trailing comments on saved_input_mode and ENABLE_PROCESSED_OUTPUT also need realigning. A formatter run should now produce no changes, and the existing error_number and console tests should still pass unchanged.